When a batch check writes into a results folder that already holds report.txt and report.json from an earlier check, and the run is killed part-way, those old reports are left beside the new, partial results. Anyone who opens the folder then reads a report that does not describe the results in it. A killed batch should never leave an earlier check's report behind.

Today a batch run into an existing per-file results folder probably leaves any old report.txt and report.json alone until it gets to writing new reports at the end. If the process dies after it has started writing the results file but before the reports are replaced, the folder pairs fresh results with stale reports. The fix is to delete the earlier reports before any new results are written, rather than trying to write the new reports atomically at the end. Replacing them at the end still leaves a window in which the mismatch is visible, and a SIGKILL cannot be caught to clean up. The batch path needs to remove both report names up front. It has to tolerate their being absent. Any failure to remove them probably needs a look too, so it does not abort the check quietly.

The test should reproduce this for real. It uses the generator to build a big input with 120000 records, so the run is slow enough to interrupt. It seeds both reports into the results folder and starts batch with --results. It waits until kResultsFileName reaches 1 << 20 bytes, which proves new results are being written, then sends SIGKILL. It then checks that neither report file exists. Because the test depends on LINTARO_GEN_PATH, it is guarded by that macro, and it needs fstream to write the seeded reports.